RIMAGE and WIMAGE decide whether pixels can be read or written by checking raw device-code ranges. Any output whose image access is direct should count, and the list should not need patching by hand every time an output is added or renumbered.

Today outputPixels reads state().core.deviceCode and accepts only codes 1–100 or 601–700. It also requires an open device, then takes that device's raster() and raises warning 40 when the result is null. The ranges hard-code which outputs are windows or raster buffers. That is the same pattern other places are dropping: SHDPAT compared against the WMF code, and chooseTable built its treatment from codes. The device state now carries an Output description, so the image-access property belongs there.

I'll take the DeviceState, require both device and output to be set, and accept only when output->images is ImageAccess::Direct. Since MIRFIN resets both the device and the output to null, a call after termination warns. A null raster from a direct output still warns. Tests should check that window and raster outputs still return a buffer and that file outputs still raise warning 40. The Output entries also need a look to confirm that exactly the formerly accepted devices are marked Direct.